The CLAP test suites repeat the same setup boilerplate in many places. Several fixtures offer the host's timer and file-descriptor support one extension at a time. Several tests build a wrapper around a processor by hand on a fake host. Several fixtures carry their own copy of the parameter flush and the log-entry helpers. I want this setup shared in one place, so the tests stay short and consistent and a fix lands everywhere at once.

Right now this fixture's constructor offers CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT separately. The lifecycle test has a private offerEventLoop that does the same, and the GUI fixture repeats it. The flush helper builds an EventList from the host's param value events, calls params().flush and returns what the plug-in pushed out. Other suites need that behaviour too. The expression new ClapProcessorWrapper(host.record(), …)->clapPlugin() wrapped in a ClapInstance is also copied into the context-menu, editor-host-context, wrap and ActivePlugin fixtures. The duplication is the cause. Each copy can drift, for example one fixture offering only timer support by accident.

I'll move the event-loop offer onto FakeHost as offerEventLoop. The flush belongs on ClapInstance, because it only needs the record and the params extension, so any instance can flush. The fixture's flush then just forwards to it. I'll add a small inline wrapperInstance(host, processor) here beside wrapperOf, where the other suites can reach it, and replace the hand-built instances with it. The Log alias and hostMisbehaving move next to FakeHost, with a pluginMisbehaving counterpart. The GUI file's local copies go, and the lifecycle test drops its private helper and the CapturedStreams member it no longer uses. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and ClapModule.h now needs <vector>.